Every worklist C-FIND request copies the identifier's Specific Character Set value, even though it is only used to build the refusal message when text cannot be read. Only the refusal path should pay for it, with the refusal message and status unchanged.

In ProcessWorklistFind, the (0008,0005) value is read into a local string before IdentifierTextToUtf8 runs. That string is used only when the conversion fails, to name the character set in the UnreadableText refusal. On the normal path it is an allocation and copy that nothing reads. I will drop the local and call identifier.GetString(0x0008, 0x0005) inside the refusal expression, so the read happens only on failure. I am not adding a separate helper for this message, because it is built in only this one place.

The risk is ordering. The value is now read after IdentifierTextToUtf8 has touched the identifier. I still need to check that a failed conversion leaves (0008,0005) as it arrived and does not rewrite it to UTF-8 partway through. Otherwise the message would name the wrong character set. A test should send a query whose text is invalid in its declared character set. It should expect the UnreadableText status, and a message that quotes the failing element and the original character set string exactly.